The fore-and-aft game window still calls the number helpers through their old homes. It uses common::scaled for piece rest offsets and the step size, and an unqualified toInt to read the moving piece's index from Text1. Those pure numeric helpers now belong in a core layer that has no UI or platform ties, and the other games are being moved over to them. This file should use the core versions as well, so it builds against the new layout and nothing still leans on the old entry points.

Right now foreaft::rest places a piece at its cell's Left and Top plus common::scaled of kRestLeft and kRestTop. foreaft::move takes the moving piece's index from Text1 through a bare toInt, scales kStepTwips with common::scaled to get the forward step, and aims at the empty cell's rest point using those same scaled offsets. The arithmetic is correct. The trouble is only where the helpers come from: scaled and toInt are moving into the core namespace, and the other games and this game's test fixture are switching over together.

My plan is to include core/numbers.h and qualify every call as core::scaled and core::toInt. I'll keep common/scaling.h, because the file probably still uses other things from it, such as setscale or scaleit. I'll check that before dropping the include. I don't want a using-declaration or a local alias, because writing core:: explicitly matches how seawar, nestor, calculation and towers are being converted. The default of 0 passed to toInt stays as it is. The horizontal step's extra kStepTwips argument to foreaftrules::step also stays, so a step to the left is still 40 twips at any scale.

The fixture's restLeft and restTop, and its per-step check, switch to core::scaled and core::toInt in the same change. Those checks already pin the behaviour down: pieces rest at the cell origin plus the scaled offsets, and each step is measured against the larger of 40 twips and the scaled 40 twips. If they still pass after the switch, the behaviour hasn't changed.